Mixers that multicast discovery can't reach need to be added by typing their address or host name. The online device model currently drops that address: it copies the IP, MAC, header color and device id from a project device, but not the address the mixer was added by. The online list must carry that address so that refreshes can query those mixers directly again.

The online device model's constructor takes a QovAppDeviceModelInternal and copies fields such as the MAC address, header color and device id. Each field has a getter built on read() and a setter from QOV_ONLINE_SETTER. The project-side model is gaining addedAddress, which holds the address or host name a mixer was added by and is empty when discovery found it. The finder's addByAddress and probe paths call setAddedAddress on an online device. To keep the two models in step, the online model needs the same field. I add m_addedAddress, seed it from device->addedAddress() in the constructor, and give it a read()-based getter. For the setter I use QOV_ONLINE_SETTER with a const QString & parameter that emits addedAddressChanged, so it behaves like the other setters.

An empty string is meaningful here: it marks a discovered mixer, so a fresh probe must not overwrite it unless it was actually added by address. The matching declarations go in the header, including the Q_PROPERTY, the slot and the signal. A test should check two things. A project device with an added address should yield an online model that reports the same address. Calling setAddedAddress with a new value should emit the signal exactly once, and calling it again with the same value should not emit.